Every exercise screen test fixture repeats the same boilerplate. Each one declares its own exercise and screen members, builds the exercise, creates the form as a window and calls StartaOvning. I want that shared by the common test fixture base so that each fixture only says what is specific to it.

Right now ScreenTest is a plain base. FlaggaTest, MultiTest and KartaTest each hold a std::shared_ptr to their exercise type and a std::unique_ptr to their form. Each calls Exercise<T>(...) and then does make_unique<Form>(nullptr, Qt::Window) followed by StartaOvning. The Karta tests repeat that pair inline as well, when they restart after screen.reset() and when they expect EInOutError on a missing water file. I'll make ScreenTest a template over the exercise and form types. It will own ex and screen, set ex through its Exercise helper and open the form through Open(). The setup lines between the two steps stay where they are: Niva, KravPlats1, Namn, and VyMitt/VyNord/VySyd.

There is a catch with the throwing case. The test checks screen->isHidden() after the throw, so Open() must assign screen before it calls StartaOvning. Open() also has to work again after screen.reset(), and a restarted Karta must still get a fresh map, with ex->Karta equal to screen->Karta(). Any other fixtures built on ScreenTest probably need the same conversion, so I need to check them too.